When a customer record write fails partway and the program reports the change as not stored, the pending journal entry left behind later completes that write anyway. This happens, for example, just before a restore from the USB stick. The PC's file then holds a change the user was told did not happen, and the safety copy taken during the restore keeps it too. A pending entry should instead put the old record back, leaving the file whole and exactly as it was before the failed write, so what is stored always matches what was reported.

Today the test sets up a pending journal entry with the store-level fault hook, failing at "record:after-journal". It then expects the safety copy's Kokyaku.125 to contain "Aoki Changed", which means the journal rolls the failed write forward. That contradicts the failed return from WriteKokyaku. The fix is for the journal to hold the record's old image and to settle a pending entry by writing that image back. Once that is so, a pending entry only survives when the write has damaged the file and the in-process undo has also failed. So the old hook point probably no longer yields a realistic pending entry, and I need faults at the file-call level instead.

For that I use the fault layer's ScopedCallHook. I filter to Write calls on Kokyaku.120 and return Tear for the first write and Fail for every later one. The first write tears the record. Any attempt to restore it in place fails, so the journal entry must stay. I read the file's bytes before the write and assert two things afterwards: the journal is non-empty, and the data file differs from those bytes. That proves the scenario really left a torn record and not a clean file with a stale entry. The hook is scoped to a block so it is gone before the restore runs.

After RunRestore, the journal must be empty. The safety copy must now equal the pre-write bytes exactly, not merely contain or lack a string, because that pins both wholeness and the absence of the unstored change. The existing reopen check stays, showing that reapplying the journal leaves the restored file as the stick's. Other tests that relied on roll-forward, or on the "record:after-journal" hook point, probably need a look too.